When the window refuses a job, the message is not good enough for our users. It should be a Chinese sentence that names exactly what is at fault and leaves the output folder untouched. Three refusals matter most. A track with no notes should be named. A recording with no sound at all (every sample zero, for example one rendered without a soundfont) should name the file. A keysound name the command line would reject should name the settings box and the text typed. That last check must happen before any cutting starts. Once the input is fixed, the same job should simply work.

Today the main window builds its song state itself. In readSong it sets sourceMidiPath and derives chartFileName with song::deriveChartFileName. onTrackClicked jumps straight to Stage::TrackChosen. The window also reaches into keysound_table and chart_file_name directly. Failures go through showFailure, which probably shows whatever sentence the core error carries, and that sentence is English. Because the window does its own planning, the checks the command line runs, such as the keysound-name rule, may not run before a cut here, or may run in a different order.

I'll make two moves. First, the window calls the shared workflow: workflow::openSong and workflow::returnToSource, with cut_plan doing the planning. The GUI and the command line then refuse the same inputs at the same point, before any file is written. Second, one errorSentence function turns an Error into Chinese, keyed on its ErrorCode and its subject. File errors name the path and give a Chinese reason for the common system errno values, and the system's own text for the rest. Settings errors start with "输入有误：" and name the box and the quoted text. I prefer one translator to translating inside each handler, because refusals come from many entry points and would drift apart. If a subject has no sentence yet, the core's own text is kept, because a wrong Chinese sentence is worse than an English one.

Edge cases need care. The conductor track at row 0 has no notes, and it has to be refused with its name. Selecting row 1 afterwards and starting must not add a stale message. The silent recording has a valid header but only zeros after it, so the refusal comes from the cut, not from parsing. A refused keysound name must leave the window idle, with its commands enabled as before. A later run with a corrected name must use that new name, not a cached one.

The test should pin down the message count after each step, so that no extra or missing dialogs slip through. It should check the message prefixes: "音轨 01 没有可以转换的音符", the silent file's path followed by " 中没有一个采样", and "输入有误：K音名 “a/b” 不可用". The result line should equal the dialog text. No .wav file should be written on any refusal. After the name is mended to "piano_", the cut should produce piano_60-48-100.wav. A separate suite should check that every ErrorCode gets Han text without the English leaking through.